When a batch run finishes, the status bar names the page summary, the time and the run report, but nothing about how the captured links changed compared with earlier runs. Users want the finished-run status line to also say what changed since the last runs, so they can see changes without opening reports.

Today RunStatusLine holds references to the BatchRun, the RunReport and the MessageBox. Once the report is written, it builds the line from the run's page summary, its time summary and the report path. A run history object now exists that judges each link. It writes the result into the LinkOutcome fields (change, since, lastWorked) and offers a summary(). The status line has no link to it. I am giving the status line an optional setHistory setter rather than a new constructor argument. That keeps existing construction sites and tests unchanged, and a null history simply leaves that part out.

I store it as a QPointer, because the history is a QObject owned by frmMain. If the history is destroyed first, the line falls back to no history and does not touch a dangling pointer. In handleReportWritten the "Since the last runs" part goes between the pages part and the time part, and only when summary() is non-empty. frmMain must create the history, call setHistory on the status line, and send historyFailed to the status bar. Tests should check that the part is absent when there is no history, absent when the summary is empty, and placed before Time when it is present.